When the link to the radio drops, the front panel keeps showing the last VFO A and B frequencies, power, speed and squelch as if they were still live. When the link comes back but the radio has not answered yet, those old values still look current. Both states should show the same "unknown" placeholders used before a value was ever set, until the radio is live again. Also, an ordinary action that clears the status line currently wipes out a link-failure message that still applies. That message should stay until the link actually recovers.

Today the presenter decides whether to show a value or its placeholder only from `known_`. `known_` collects change bits and is never reset, so once a frequency, power, speed or squelch has arrived it stays displayed for the rest of the session. `KHz`, `ShowPower` and the `speedKnown`/`squelchKnown` assignments in `Present` all test just `known_ & bit`. Separately, `ClearStatus` is simply `ShowStatus({})`. Every control handler calls it before acting, so tuning or pressing a button while the link is down erases the failure reason that `ShowLink` put on the status line.

I want a second condition next to `known_`: a `stale_` flag that `ShowLink` derives from the link state. NoReply, Lost and OpenFailed are clearly stale. Waiting is trickier. At startup it is normal and nothing is known yet. After a drop it means we are reconnecting, and the shown values are left over. So I latch a `wasLive_` flag the first time the state is Live, and treat Waiting as stale only after that. The flag is sticky on purpose.

I could reset `known_` on link loss instead. But then the values would vanish until each one is re-reported, rather than coming back from the stored fields as soon as the link is live. Keeping `known_` and masking with `stale_` leaves the meaning of "ever set" intact. When `stale_` flips in either direction, `ShowLink` has to re-render the things that depend on it. That means both VFO texts through `KHz`, the speed and squelch flags, and power through `ShowPower`, then touching texts. In `Present`, the speed and squelch assignments must move after the `ShowLink` call, so they read the freshly computed `stale_` rather than the previous one.

For the status line, `ClearStatus` becomes a real member. If `linkStatus_` is non-empty it reshows that reason in the Error style; otherwise it clears. That changes the recovery branch in `ShowLink`. It currently calls `ClearStatus` and only then clears `linkStatus_`, which with the new behaviour would just reshow the old error. So I note whether the status text equals `linkStatus_`, clear `linkStatus_` first, and then call `ClearStatus` if it was showing. The header needs the new members, and a `Stale()` accessor probably helps callers decide things. Whether the controls want it still needs a look.

Tests should cover these cases:
- Losing the link after a reply turns the VFO texts, power text and speed/squelch flags into placeholders.
- Regaining Live restores the stored values.
- Waiting at startup does not count as stale.
- Waiting after a drop does count as stale.
- A tuning action during an outage leaves the failure reason on the status line in Error style.
- On recovery the reason is cleared rather than re-shown.